Every scanning thread passes through a few short locked table sections on each scan, such as context make, quit and view publishing. Each pass costs a pthread lock and unlock, two atomic steps on a cache line that is mostly the thread's own, and a scan goes through several of these sections. On the per-scan path this adds up. The lock should cost as little as possible when it is uncontended, and still behave well when another thread does hold it. The observable behaviour of parallel scans must not change.

ShortMutex wraps a pthread adaptive mutex that spins briefly before sleeping. The sections it guards are tiny, and the lock usually sits on the calling thread's own shard, so contention is rare. Even so, both lock and unlock are atomic read-modify-writes. I'll replace it with an atomic<bool>. Taking the lock becomes one acquire exchange, and giving it back becomes one release store. A waiter spins on a relaxed load so it doesn't keep stealing the line, issues the x86 pause while it spins, and after 99 spins calls sched_yield. On other architectures the spin is simply a tight load loop. The spin counter never resets within one lock call, so once a waiter starts yielding it keeps yielding. That is acceptable for sections this short. std::lock_guard still works, because lock and unlock keep their names. Swapping pthread.h for sched.h also drops the destructor.

A spinlock only pays off if nothing heavy runs under it. Releasing the last reference to a View inside the section would run a destructor while other threads spin. So publish should swap the old view out and let the caller drop it after unlocking. I'll also check the other holders of these shards' locks for frees done while the lock is held.

shard_index seems unused now that a thread works on its own shard. I'll grep for callers before removing it. For tests, the existing parallel-scan test with clones sharing patterns should exercise the lock under contention. The context reuse test should pin down that a new context made after a quit starts fresh, under a new handle, with the parent's current state.